When a device on the network keeps sending datagrams back at the probe port, network printer discovery from the device list page does not end when it should. It can also list the same printer more than once. A device that keeps repeating a real printer's reply, for example, should still produce that printer exactly once. The search should end on its own schedule and not depend on the device going quiet. Discovery has to stay bounded and produce a clean list even with a chatty or misbehaving device on the network.

The NetworkProbe test in the device-details fixture starts two SNMP/probe hosts: the package-model printer and a Halvern one. It resizes ScoutNetworkPrinters to 2, calls ProbeNetworkPrinters, and asserts that only the ini-model printer remains. Nothing in it covers a device that keeps answering. The probe search ends once the receive time-out passes with nothing arriving. A responder that sends more often than that time-out can therefore keep the search alive for as long as it transmits, and every copy of a reply can be taken again. The probing-routine and detection tests elsewhere cover a stream of short datagrams and whole replies in turn at lower levels. This test pins it down at the page.

I add a ProbeResponder that sends 1000 packets of kProbePacketSize, one every 10 ms, carrying the package printer's address. That is about ten seconds of stream. To keep the test quick, I set the time scale to 10, so the receive time-out is 100 ms and five time-outs come to half a second. The scale is process-wide, so I add a TearDown that sets it back to 1 before PrinterTestBed::TearDown; otherwise a failed assertion would leave every later test running on the sped-up clock. I assert that the responder is bound before relying on it.

The page should return within five seconds, well under the stream's length, which shows the search ended on its own schedule. The list should still hold exactly one record, with the package address as both ipAddress and portName, so repeated replies are not listed again. The record checks that follow keep pinning the printer's details. The fixture needs the chrono, ProbeResponder and clock headers.